Two of the crash-safety tests for writers start with the same setup, copied into each: make the table in the scratch folder, open it, and write twenty rows named "old" while recording them as the expected "before" state. Because the setup is duplicated, a fix in one copy can miss the other, and each test opens with noise before it reaches its actual point. The setup should live in one shared place, and the tests should read and behave as they do now.

At present, FailedRenameOfAWholeWriteLeavesTheOldOrTheNewTable and FailedWriteInAFolderSyncedWholeLeavesTheOldOrTheNewRows each declare `before` and `after` maps. Each then opens a scoped block that defines a TTable with Define, creates and opens it, and Puts ids 0 to 19 with the name "old", filling `before` along the way. After the block, each copies `before` into `after` and changes `after` in its own way: one adds ids 100 to 119 as "new", the other renames every row to "edited". The scoped block matters. When it ends, the TTable is destroyed, so the later fork or the deferred-sync work begins with the table closed.

I'll move the shared part into a file-local helper, CreateOldRows(folder), that builds the table, writes the twenty rows and returns the map. Returning from the function destroys the TTable, just as leaving the block did, so the table is still closed at the same point. I'd rather have a function than a fixture: both tests are already TEST with loops and their own scopes, and in the second test the table has to be created after TDeferredSyncScope and DeferSyncIn. A helper called at that spot keeps that order without moving anything. With the helper, `before` can be const and `after` can be initialised straight from it.

No expected values change, so the existing assertions already pin the behaviour. The main thing to check is that the second test still calls the helper after DeferSyncIn.